Saving the history registry stalls the event loop noticeably once it holds tens of thousands of handled file identities. Saves should be fast at that size, and the file on disk should read back exactly as the current format does.

Right now encodeFileIDMap builds a QJsonArray with one QJsonObject per FileID. Every date goes through historyDateText, which calls date.toUTC().toString(Qt::ISODate). With twenty thousand entries, building those objects and the slow QDateTime::toString is what stalls each save. I'll write the map's JSON text by hand into a QByteArray. For that I want a byte-producing date formatter, historyDateBytes, declared here next to historyDateText, which then just wraps it. The formatter works from msecs since epoch with floor division so pre-1970 times are handled. Anything outside years 1–9999, or an invalid date, falls back to toString. Identities with an inode above 2^53 or a volume that would need escaping still go through QJsonDocument.

A test should check that historyDateText matches toUTC().toString(Qt::ISODate). It should cover negative epoch millis, offsets with fractions, a local time, and both year bounds. It should also round-trip a registry with odd volumes and a huge inode. The dates written are whole seconds while m_clock.now() can carry milliseconds, so a round trip may not compare equal. Also, handled and pending are now stored as toUTC().